A script that jumps the player somewhere new makes the hooked figure snap to the spot at once. It should instead treat the jump like any other move and reach it thirty moves later. A real map change must still start the trail over on the new map, without replaying moves from the old one.

Right now PlayerTrobin::SetPosition and SetPositionRaw both call Placed(), which calls the hooked NPC's TargetPlaced. That resets the trail, so the figure stands on the new place immediately. This covers every placement, including script calls like Player_SetPosition in the middle of a walk, which is why a scripted jump teleports the figure instead of trailing it. The only case where the old places really become meaningless is a map unload. So I am dropping the placement notice entirely and adding a map-unload notice. NonPlayingCharacter gets MapUnloaded(), which forwards OnMapUnloaded to each timed package. This hooks file gets a helper that looks up the player's hooked NPC, skipping it when there is no player or no hooked NPC, and calls its MapUnloaded(). MapManager::UnloadMap calls it after the entity clear and re-register, and before map_.reset().

On unload the figure should not move. It should wait until its next update, when the way in has already placed the player. Only then does it stand on the target and start filling the trail, and that arrival must not count as a move. The tests should check that behaviour, and that each script placement path puts the figure at the player's place from thirty moves earlier.